When a coin system has no coin of 1, the system verdict says nothing about amounts that cannot be paid at all, so users may wrongly believe every sum is reachable. The system answer and the window's verdict should name those amounts (or, with a common divisor, say which sums are payable), since greedy-vs-fewest comparisons mean little for unpayable sums.

Today SystemAnswer prints the coins line, the SystemVerdict line and, if greedy fails, both ways for the counterexample. InformaticsWindow::explain sets the verdict label from SystemVerdict alone. Nothing reports amounts with no payment. I am adding a declaration in this header for a wording function that returns one sentence, or an empty string when every amount can be paid. If the gcd of the coins is above 1, it says only multiples of that divisor are payable, since an infinite list would be useless. If the smallest coin is 1, it returns empty. Otherwise it lists the unpayable amounts from the existing FewestUpTo table.

Past (largest − 1) × (smallest − 1) everything is payable, so the table only goes that far, capped at kLargestAmount. The list stops at twelve amounts and ends with "и други" when more exist. A single amount uses the singular wording. SystemAnswer and the window both append the sentence. Tests should pin down the singular form, the "и" joining, the truncated list and the divisor case.